There is a new quarter summary that reads the work tables. Before reading, it needs the same preparation the quarter data check already does: both work table files present in the application folder, and a FoxPro connection that sees files written after the company was chosen. Without that, the summary can fail on a missing file or read stale tables. That preparation is currently bound up inside the check, so the summary has no way to run it on its own.

Today the parameterless CheckQuarterData does two things before it delegates. First it asks MissingWorkTable and, if a table is missing, returns a DataCheckResult whose reason names the table and the folder. Then, for FoxPro with an open company connection, it calls RefreshFoxProConnection and returns that error as the reason. The new summary code reads the work tables through WorkTableReader and has no DataCheckResult to fill, so it cannot use the check as its entry point. Copying the two steps into the summary would let the two copies drift apart.

I'll pull both steps into a free function, PrepareWorkTables(QString *reason), which returns false and writes the reason. CheckQuarterData then calls it and writes into r.reason directly. The missing-file message stays word for word, and the refresh still runs only for FoxPro when the connection is already open. Tests should pin down that a missing table gives the same reason as before and that a FoxPro refresh failure is passed through. I also need to update the header comments so they describe the new order.